The header comment on WinExec, ShellExecuteA and CreateProcessA is ambiguous about folders. It does not clearly separate the host folder a started program runs in from how that program learns its Windows current folder. Reword it so readers are not misled.

The header comment says a started program, when given a folder, "starts in its host folder with that folder as its Windows current folder (WIN_CURRENT_DIRECTORY)". That runs two things together. The first is the host folder the process actually starts in. The second is the Windows path the child can recover, which travels in a host environment variable named WIN_CURRENT_DIRECTORY. A reader could take WIN_CURRENT_DIRECTORY for a Windows-side setting, or think the host folder itself is the Windows path. I want the comment to say it plainly: the program starts in the given folder's host folder and finds that folder's Windows form in the host variable WIN_CURRENT_DIRECTORY. I should check that the start-up code really sets the variable this way before I commit to the wording.

This is a comment-only change and no behaviour moves, so nothing here needs its own test. It sits beside the program-map work, where an empty entry now means the machine has no such program and REGEDIT maps to "regedit %*" by default. The existing WinExec test covers the empty-entry case there.